When the main window is restored, it goes back to the position saved from the last session. If that position was on a monitor that has since been unplugged, or the display layout has changed, the window opens off every screen and the user cannot reach it. A saved place that still overlaps some screen, even only partly, should be kept as it is. One that touches no screen should be dropped, and the window should open centred on the primary screen so it is always visible.

Right now RestoreWindowPosition reads the stored top and left values in twips through storedPixels. If a value is missing or damaged, that coordinate falls back to centring on the window's own screen geometry. It then moves the window there without checking anything. Nothing confirms that the resulting rectangle lies on any connected screen, so a position saved on a second monitor that is now gone puts the window in empty space.

I'll pull the centring arithmetic into a small helper so it can serve two cases: the per-coordinate fallback and the primary-screen fallback. I'll work out the stored point, build a rectangle from it and the frame size, and test it against every QGuiApplication::screens() geometry with intersects. Only when no screen intersects at all does the window go to the centre of primaryScreen(). I use intersects and not full containment on purpose. A window the user left hanging partly off an edge is a legitimate choice, and as long as part of it is visible the user can drag it back. Centring on the window's own screen would be no good for the off-screen case, because window.screen() may not be the screen the user actually has in front of them.

The test should pin down both sides of the boundary. With left set to the primary screen's right() minus 10 and top 0, the position is kept exactly. With left at right() plus 1, the window ends up centred on the primary screen. I'll convert these through pixelsToTwips so the check stays independent of DPI. This assumes a single-screen test setup, where right() plus 1 is off every screen.